Loading a reduced-size preview of an ordinary JPEG photo currently always goes through libvips, which has to be started first. That is heavy for the most common thumbnail case. Plain JPEG previews should load quickly without libvips, with unusual files still handled as before.

Today VipsLoadPageReduced always sets up the TIFF handler reclaim and calls StartVips before it does anything else, even for a single-page JPEG that only needs a downscaled bitmap fitting boxWidth by boxHeight. For the common photo thumbnail, starting libvips is pure overhead. I want a short path that runs only when the format is kFormatJpeg, pageNo is at most 1, and the source is not Strict, because strict loading probably expects libvips' own checks. That path needs a dedicated reduced JPEG loader, declared in a new JpegReduced header, that reports one of three outcomes.

It has to be three outcomes, not success or failure. Done returns kImagingSuccess. Stopped returns kImagingFailure at once, probably because the load was cancelled and must not be retried. Declined falls through to the existing libvips code unchanged, so CMYK, odd colour profiles and anything the loader does not handle still get today's behaviour. Tests should cover a plain JPEG loading without libvips starting, a declined JPEG still producing a bitmap via libvips, Strict sources and pages above 1 skipping the short path, and a stop returning failure.